The names of a source–receiver pair's ray and hit files are built in several places today. TResult builds them from a prefix and the pair's numbers, and the room builds them again separately so the result set lists them. These copies can drift apart. The wanted outcome is one naming that every caller uses, with TResult writing exactly to the paths it is handed.

Right now CreateRayFile and CreateHitFile take S, R and a prefix. Through PairFileName they build "<prefix>-S%.3d-R%.3d.txt" and "-EARLY.txt", adding one to each index. TRoom separately gets prefixes from ResultPrefix("RAYS"/"HITS"). ListPairFiles then formats the same names again with %.3u so the open result set records them, and the response name is snprintf'd a third time. If any of these diverge, the set commits files the pair never writes. I'll have both create functions take the full path and the early path. Naming then lives in one shared place that the room, tests and benchmark all call. The room will hand over PairResultFile paths, which should also cover the result-set registration that ListPairFiles did; that needs checking. This is better than keeping the prefix and only sharing the format string, because the registration would still be a separate step.

The error behaviour must stay the same: a file that cannot be created still shows its message and exits with status 1. The local PairFileName and ListPairFiles go away. The test helpers and the cluster benchmark need new call sites. Tests should confirm that the files appear at exactly the given paths, that the numbering still starts at 001, and that hit files are created only when HitFilesFlag is set.